When the 49-key keyboard is sent a value that a MIDI data byte cannot hold, the SysEx goes out corrupted. The factory setup's LED items carry a controller number of -1, which "Send" transmits as 0xFF. Loaded files with values such as 200, 300 or -8 produce similar bytes, and so can item, curve or global numbers above 127. Every message that leaves should be clean SysEx. A single send that cannot be encoded should be refused without output or delay. A full update should skip only the values that do not fit, still send everything else, and end with the store request.

Today the ZelManager49 builders put their arguments into the message unmasked. The existing updateKeyboard test even assumes this: it checks that each item byte equals getParamForItem(p, item) & 0xFF, and the end-to-end test's comment notes that the LEDs' number -1 arrives as FF. So a normal Send from defaults emits 552 item messages, and some of them carry a byte with the top bit set. The keyboard parses that as a status byte in the middle of a SysEx. The pacing test makes the same point with item 200, whose index byte is not a data byte either. Values from a loaded file such as Mode 200 or MaxMSB 300 go out the same way.

The cause is that nothing checks the 0..127 range. The fixes the code suggests most readily are masking with 0x7F or clamping, and both would silently send a different value than the model holds. That is worse than sending nothing, because the keyboard would then differ from the editor without any sign of it. Refusing the whole update when any value is out of range is also wrong, because the factory defaults themselves contain the LEDs' -1, so Send would never work. I want each single post call to return false and send nothing whenever an argument does not fit a data byte. That covers store and recall numbers, LED item and state, curve and global numbers and values, item parameter numbers, items, values and sub bytes, and the request variants. The check has to come before pacing, so a refused call also adds no pause.

updateKeyboard then skips the parameters that do not fit, one at a time, and keeps the rest. Item 65 stays excluded as before. A skipped parameter must cost no pacing time. The model keeps its -1 or 300; only the transmission is suppressed. Global and curve messages follow the same rule, and the store request still comes last. programItem also sends only the fitting parameters, and for an item above 127 it sends nothing.

The edge cases are negative values, exactly 128, 255, and the sub byte 0x80. Within an item, a bad value in one parameter must not stop the parameters after it. For example, item 5 with Mode 200, Chan -1 and MaxMSB 300 should still send Num, MinLSB and Option. Curves that do not fit may sit before one that does.

The tests should pin the default Send at 544 item messages. Those are exactly the parameters in range, in ascending item order, followed by the four global and curve messages and the store. The paced time should be 544 × 4 + 5 × 2 ms. A test should load a file with bad items, a bad global and bad curves and check what remains. It should check that every byte between F0 and F7 is below 0x80, and that the send ends with curve 1 and store 4. The pacing test moves to item 70 and sets parameter 4 to 300. The gap after the second sent message of that item is then 8 ms, where p4 would otherwise have added its share. There should also be a table of out-of-range single sends, each returning false, with no bytes sent and no pauses. Finally, a programItem case should cover a mix of fitting and non-fitting parameters.

Around this file, the simulated ports should record any SysEx that is not clean as a protocol error. The end-to-end and panel rigs can then assert that there are none, and that the LED items keep the keyboard's own controller number. The pause kind check in the paced-bulk fixture now uses the clock's enumerator spelled sleeping. That is probably renamed in the clock, and the other users of the clock still need a look.